The setup check probes whether the cache folder can be written by creating and deleting a trial file that has one fixed name. If an earlier check was ended before it could delete that file, or two checks run at the same time, they can clash over the name. Each check should use its own trial file, so a leftover or parallel one is no obstacle.

Right now checkCacheFolder calls platform::tryCreateAndDelete with the constant name kTrialFile, "kv_client-check.tmp". That name is deliberately outside every group's cache file prefix, so collection runs never touch it. But because every check uses the same name, a file left behind by a check that was ended early could make the next probe fail, depending on how tryCreateAndDelete treats an existing file, which I still need to look at. Two concurrent checks could also delete each other's file. I am putting the process id into the name, in the form "kv_client-check.%ld.tmp". I build it with formText into a small buffer from platform::currentProcessId(), which means including platform/trace_output.h. The name still lacks any group prefix, so the reasoning in the comment still holds, and I am updating the comment to explain the pid.

The test for a good installation should plant a stale "kv_client-check.1.tmp" in the cache folder. The check must still pass, with exit code 0, and must leave that file in place next to epochdp7.log. cacheFiles() order is probably not guaranteed, so I sort the list before comparing.